A part scaled to size N copies only the embedded design's I/O paths, core logic, RAM and DSP for each extra run of bank pads. Transceiver blocks stay in the first copy. The larger parts stack more transceiver strips, and those strips get no load, so the scaled benchmarks never exercise the transceiver periphery at size. Each copy should also get the embedded design's transceiver instances, placed on its own strips. The hard IP should stay single and shared.

Today `design_create_scaled` takes the base design, the size, the bank count and the pads per bank. The header comment lists transceiver blocks with what a part holds once, together with PLLs, clock buffers, RZQ and SERDES. The function has no way to know where the part's transceiver strips are or how many channel rows a strip spans. Without that it cannot move a channel atom's location to a copy's strip. So I pass the strips as a span of a small struct: each entry gives the column's x and the rows per strip at size 1. The span defaults to empty, so existing callers keep compiling. Copy k of a channel located at Y then goes to Y + k × rows in the same column. A location that does not parse, or a column that is not listed, is left alone.

Instances are recognised by the "xcvr:<name>|" prefix. Anything holding the hard IP stays single, and clock enables stay shared because the part's clock drivers do not grow. Mirtel's duplex channel beside its bonded group has to stay in one copy only; with it in every copy the placement runs short of a strip's pads. The header comment needs updating to match. Tests should pin down that a Torvik copy's bonded TX buffer lands six rows higher per copy, that each copy's refclk input takes its source from the same copy, and that every copy of each family's four-times part places at least 20 transceiver atoms.